The preview builds a picture's path by joining the dossier's stored picture name onto the program's picture folder. A stored name that contains folders, for example from an imported dossier, then points at files outside that folder. The preview should only ever show pictures from the picture folder.

Right now PictureToHtml appends the whole stored fileName to imagesFolder. A name like "../../etc/secret.gif" climbs out of the folder. An absolute name like "/etc/secret.gif" is worse, because joining an absolute path onto another replaces it entirely. The resulting path goes to ImageWidth and into the IMG tag either way. Rejecting such names would break dossiers that probably stored a relative "sub/..." name on purpose. Keeping only the last part of the name (filename()) and joining that to imagesFolder is simpler, and it still shows the picture whenever it sits in the folder. An empty name still returns empty text. I'll also update the header comment so callers know only the last part counts.

The test should feed the parent-climbing name, the absolute name and a subfolder name. For each one, it should check that the output contains the IMG tag for /prog/Images/secret.gif. It should also check that an empty name still yields an empty string.